Saving a run's state from the session and capturing it at a run's end each build the saved state by hand, passing the plot and, separately, that plot's density map. The state to save should come from the header and plot alone, so the two paths cannot drift apart.

Right now `RunSession::SaveState` builds a `StateHeader` with `HeaderToSave`, then brace-initialises a `StateSource` from that header, `simul_->Plot` and `simul_->Plot.Density`. `StateOutputs::AtEnd` does the same with `CaptureHeader`. Both places restate that the density belongs to the plot. Nothing stops a caller from pairing one plot with another map. I want one helper, `SourceOf(header, plot)`, that takes the density from the plot itself, and I'll use it in both places.

I'm keeping `StateSource` as it is and not giving it a constructor. `AtEnd` clears `state.Header.Settings.Run.ResultDirectory` after building the state, so a plain function that returns the aggregate fits that use. `SaveRunState` still gets `simul_->DispersalThreads()` unchanged. A test should check that a state saved from a session carries the plot's density, and that it compares equal to the end-of-run capture taken at the same step. That probably holds only once the result directory is set aside, which is worth a look.